When a provider splits one event's JSON across several `data:` lines, the stream restorer misreads it. The event-stream format allows this, and a client joins those lines with LF before parsing. The restorer reads only the first line. It then treats a valid event as unparseable and passes it through unrestored. This affects Anthropic, web-app and OpenAI chat streams. They should read an event's data exactly as a client would, whether it arrives on one line or many.

Right now `restoreAnthropicEvent`, `restoreWebAppEvent` and `restoreOpenAiChunk` take `event.data.front()` as the whole payload. If an event carries `data: {"type":"message_start",` on one line and the rest on the next, `parseEventData` gets a fragment and returns discarded. The caller then releases the held text and emits `block.raw` untouched, so that event is never restored. The chat path checks `[DONE]` against the first line only, and that check should also run against the joined value. I'll use the shared `sseData` helper from the SSE codec. A single line comes back as a view in place, so the common case costs no copy. Several lines are joined by LF into a caller-owned `joined` string. Each function declares a local `joined` that lives as long as the view it backs. In `restoreOpenAiChunk`, `first` becomes a `string_view`, and the `compare(0, 6, ...)` test becomes `starts_with("[DONE]")`, which means the same thing.

The same join has to reach the Responses restorer, the usage extractor's in-place reader and the error-message stream scan, so that every reader agrees on what an event says. Tests should split each event's JSON after commas outside strings and check the restored output and the assembled text match the single-line stream. They should cover CRLF endings. They should also check that data which is still not one JSON value after joining passes through unchanged.